The amplitude spectrum's peak search ignores the lowest lines, as many as the window's main lobe for the mean covers: two with Hann and five with the flat-top window. A signal whose main sine sits in those first lines is missed. The search then reports some higher line, or calls the signal flat. This hurts most for slow signals or short records, where the wanted frequency is only a few lines above zero. The peak search should find a sine at any line above zero with every window, and line 0 should still report the mean.

Today `AmplitudeSpectrum` multiplies each sample by the window and transforms the product, so the mean comes out as line 0 spread over the window's main lobe. `Shape` stores that width as `MeanLobe` for each window: 1 for rectangular, 2 for Hann, 5 for flat-top. `SpectrumPeak` starts its `max_element` at `MeanLobe` so the mean's skirt can't pass for a peak. It also refuses any spectrum with no more than `MeanLobe` lines. The cost is that a real sine in lines 1 to 4 under the flat-top window can never be found. Any offset, even a small one, leaks into exactly those lines.

The cure I want is to remove the mean before the transform instead of stepping around its lobe afterwards. The mean has to be the window-weighted one, the sum of y·w over the sum of w. Then the windowed, de-meaned samples sum to zero, and the transform's line 0, along with the lobe it would have spread, is empty. A plain average would leave some DC behind for every window except rectangular. So in the first loop I fill `in[i]` with the window value alone and gather `windowSum` and the weighted sum together. Then I multiply each entry by y[i] − mean in a second pass. That keeps the Chebyshev recurrence to one cosine per sample. Once the amplitudes are scaled, I overwrite `Amplitude[0]` with |mean|, so line 0 still reads as the signal's level.

With the lobe gone, `MeanLobe` has no use and leaves `TWindowShape`. `Shape` then returns only the coefficients. `SpectrumPeak` searches from line 1 and needs at least two lines, keeping its existing "too few points for a spectrum" message. The "the signal is flat" check still compares the top line against the largest line overall. That largest line may now be |mean| at line 0, which is what the 1e-10 rounding floor intends.

The interpolation needs care at k = 1. Its lower neighbour is line 0, which now holds the mean and is not part of the sine's lobe. Using it as `left` would pull the offset toward the mean. So I treat `left` as 0 when k is 1, just as `right` is already 0 at the top end. The side and ratio logic then leans on the higher neighbour alone, which is the best we can do there. I can't see the `single` scaling branch in full. I'll check that overwriting line 0 afterwards doesn't fight anything it does for the last line.

The header comment for `SpectrumPeak` in the declaring file needs updating too: it becomes the highest line other than the mean, no longer the highest beyond the mean's lobe. I also need to check callers that might read `MeanLobe` or assume the first lines are skipped. The measurements code that builds on the spectrum probably doesn't, but it's worth a search.

Tests should pin down a few things. First, a sine at one to four lines on top of a large offset is found, with the right frequency and amplitude, under the flat-top window. Second, line 0 equals the offset's magnitude for each window, and a sign-negative offset gives the positive value. Third, a pure constant still reports "the signal is flat". Fourth, a sine at line 1 interpolates sensibly. Last, the existing known-square and known-sine measurements keep their figures.